The game class exposes all of its state as public fields: the boards, the sides, counts, clocks, marker countdown and scratch values such as the flip count and the accepted flag. Callers, including the benchmarks, poke these fields directly. To start a game they set the position, the sides, the marker and the clocks by hand. To ask whether the side to move can play they call an updater and then read a field. This is fragile and lets outside code leave the game inconsistent. The benchmarks should drive the game only through read-only queries and whole operations such as starting a new game or setting a position.

Today the benchmark file reaches straight into `Game`. Its `newGame` helper calls `setStartPosition`, assigns `sideToMove`, `sideWaiting` and `markerCountdown`, then calls `startClocks(300)`. The random playout loop stops when `markerCountdown` leaves `Game::markerIdle`. The can-move benchmark calls `updateCanMove()` and reads `canMove`. The accepted-move benchmark restores `mainBoard` and both sides field by field from a saved copy. In the other file the `Game` class is being encapsulated. The fields become private with trailing underscores. A `Phase` enum replaces the magic countdown values, `testMove` takes a cell and returns the flip count, and `canMove` gives way to a const `sideToMoveCanMove()`. So this file no longer compiles as written, and it has to move onto the public surface.

I use the game's own operations, not an accessor for every field. Starting a game becomes `game.newGame(300)`, so the game sets its phase, sides, marker and clocks together. The benchmark can't miss a step. Resetting for each iteration becomes `setPosition(start.board(), start.sideToMove())`. Presumably that derives the waiting side itself, so the two sides can't disagree; that needs a look at its definition. `legalMoves` now reads `board()`, `sideToMove()` and `sideWaiting()`.

The old loop condition mixed two ideas in one integer: the marker is showing, and the game is over. With the phase split out, the playout has to stop both when `markerShown()` is true and when `phase()` is no longer `running`. Otherwise a finished game could keep taking clicks. `markerShown()` already returns false in the over phase, so the phase check is needed on its own. The can-move benchmark now times the query directly, with no cached field to update, so I rename it `canMoveAfter` and its three captures (opening at 0 plies, middle game at 24, end game at 52) stay the same. The accepted-move benchmark reads `firstCount()` for `DoNotOptimize`.

Copying `Game` to keep the start state still needs the class to stay copyable. It holds a `GameView&`, which allows copy construction but not copy assignment. We only copy-construct, so that is fine. Tests elsewhere move to the same accessors. The main thing they should pin down is that a rejected `testMove` returns 0 and leaves the counts as they were.